The engine today only serves the inbox and agent sessions, plus health, settings, pairing, backup, search, test push and the LLM routes. The daily loop is missing: there are no reminders or to-dos, nothing fires a reminder when it is due, and no route builds today's brief. An inbox capture cannot yet be converted into a to-do or another section's record. Reminders should reach the desktop and Bark. A client that connects after a reminder was missed should be told about it on connect, in its language. Without this the app cannot be used for day-to-day planning.

Right now build_routes does everything in one pass. It builds the two collections, inbox and agent_sessions, and registers generic collection routes for each. It then adds the health, settings, pairing, backup, search and test-push routes. After that it opens the LLM services and wraps them in a ModelGateway. Last, it finds the agent_sessions store with an inline loop, takes a raw pointer to it, and starts the AgentService. Apart from the AgentService, none of the services it builds outlive that function except through route captures. Reminders, to-dos, converters and the brief all need to share one set of objects, so that shape won't stretch.

I'll gather those shared objects into an EngineServices held by the engine as services_. Engine only forward-declares it, and its members stay behind in engine_services.hpp. It takes the database, ids, a settings loader, publish and the opened LLM services. Probably the gateway moves inside it too, since the LLM routes will read services_->llm and services_->gateway. That means LlmServices::open has to run first in build_routes, before any route that uses services_.

The function also gets split. build_collections makes the stores and now declares reminder_collection() and todo_collection() beside the existing two. It keeps the rule that every declaration is in place before any store, since a store holds a reference to its declaration. add_daily_loop_routes wires reminders, to-dos, the inbox convert routes and the brief. The inline lookup becomes a small store_of helper that returns the shared_ptr. The agent code dereferences its result, and I need to make sure the agent_sessions table is always present so that never hits null. Ordering inside the daily loop matters. The reminder service must exist before the to-do routes take a reference to it. The inbox routes register their own converter and brief contributor. reminder_brief goes in before add_brief_routes.

build_reminders builds the ReminderService over its store and hooks on_change to scheduler.wake(), so a new or edited reminder reschedules at once. It adds a DesktopChannel, which publishes live and checks socket_count, and a BarkChannel, which reads the settings fresh each time. It also sets a greeting on the shared state. The greeting claims missed reminders for the connecting client's Accept-Language and now_instant() and returns them as JSON strings. The WebSocket session records accept_language_ and calls greet after it joins. Because claiming marks the reminders, only the first socket gets them, and that is intended.

Lifecycle needs care. Engine::start starts the scheduler after build_routes and before listener_->run. Engine::stop stops it first, guarded by a null check, because services_ is absent if build_routes failed early. The lambdas capture db by reference and scheduler by reference. That should be fine as long as services_ is destroyed before db_ and the scheduler is stopped before teardown. I should double-check the member order. services_ is declared after agents_ and before router_ and state_, so it goes after the routes that capture it. The inbox convert path opens a Transaction, and a converter may open another one inside it. The Transaction change to savepoints on nested begin supports exactly that.

Tests should check several things. Capturing with auto_triage fills the triage fields. Converting a pending item to todo creates a to-do and archives the item in one transaction. Converting a non-pending item returns 409. A reminder that comes due publishes on an open socket. A reminder missed while no socket was open is delivered once, localized, to the next socket only. Stopping the engine before routes are built does not crash.